When a flowchart is compiled for a box, a decision such as "Is Val 1 > 25" should compare against the value in the units of the sensor the chart assigns to that input. Right now compiling seems to ignore the chart's calibrated sensor, even though running the chart honours it. The compiled threshold should come from the sensor's calibration, and fall back to percent only when no matching sensor file exists.

The existing test ARunDecidesOnTheChartsCalibratedSensor shows that the run path already reads the chart's sensorAssignment and the calibration files. The compile path probably still treats every numeric constant as a percentage of full scale. That gives the wrong byte whenever a calibrated sensor is assigned. A chart tested in "run" would then act differently once it is compiled and downloaded. I want compile to use the same sensor lookup as run, keyed by the directory passed with --sensors. Reusing that lookup is better than a second, compile-only resolver, because the two paths could drift apart. It also has to look in the dialect's subfolder. The model 13 box compiles to the direct dialect, and its sensors live in CC. Anything the compile command reports needs a look as well, so the image and the chart's saved assignment stay consistent.

The test should use real numbers. A temperature calibration with a slope of 0.05 turns 25 degrees C into reading 500, which is byte 125. With no sensor directory, the same 25 has to come out as percent, byte 64. I check the first constant slot at byte 243 of the hex image. The missing-directory case matters as much as the calibrated one: compile must still exit with status 0 and quietly fall back to percent, not fail.